The HART-IP server subscribes a session to burst publishing even when the command 533 frame inside command 31 is addressed to some other device. The server correctly sends no answer to such a frame, but if its data names every device (or this device), it still turns the session's subscription on. The session then silently receives burst frames it never validly asked for. A frame meant for another device should change nothing in the session. The server test should cover this case.

In ServerSession::subscribe, I first check the data. When it is too short, the code is kTooFewDataBytes. When it names a device other than ours, the code is kInvalidSelection. Otherwise I set subscribed_ from the flags. Only after all that do I return early on !forUs with no answer. So a frame whose long address belongs to another device, but whose data is all zeros plus the process-data flag, subscribes the session without any reply. The problem is simply the order of the steps: the side effect happens before the check of who the frame is for.

I could wrap the subscribed_ assignment in a forUs condition. It is cleaner to return on !forUs first and then move the data checks into a helper, takeSubscription. The helper returns the response code and only touches subscribed_ when it returns 0. Then subscribe just builds the answer. The minimum size becomes a named constant, kSubscriptionSize (the unique address size plus two flag bytes). It is used both for the length check and for echoing the data. The header needs to declare the helper. Frames for us keep the same codes and the same echoed data.

In the test, I give Subscribe an optional target address and send the bystander a fourth request. That request is for another unique address and carries everyDevice data. It should get no answer. The bystander should hear only the initiate response and the two error answers. I wait until it has heard at least three messages, so the check that nothing was published for it does not pass just because the check ran too early.